The tool can list, test and extract zip, rar and ace archives, but not 7z archives. Multi-volume 7z sets have to be walked the same way RAR sets are: a missing volume is reported by its file name and stops the run, and each volume moved on to gets its own archive row.

Right now the RAR engine's VolumeRoutine does all the volume handling inline. On RAR_VOL_ASK it checks FileExists on the decoded path. If the file is there it returns 1. If not, it reports "Cannot find archive" against FileNameOf the name and returns 0. On RAR_VOL_NOTIFY it calls ReportArchive with an empty text and returns 1. Every other mode returns 1. The new 7z engine gets an almost identical callback from its library, with UN7Z_VOL_ASK and UN7Z_VOL_NOTIFY. Copying these rules there would let the two engines drift apart.

So I'm moving the rules into AnswerVolumeRequest in engine_conventions, driven by a small VolumeRequest enum (Missing, MovingOn, Other). Each engine only maps its own library's mode constants onto that enum. The RAR behaviour should come out the same: same return values, same error text, the report still against the file name. A test should pin that down for all three modes, for both engines, including a volume that is missing.